Several places in the program still give no help when F1 is pressed. The New Crossword, Picture, Clue database manager and Edit Database Clue dialogs open nothing. Highlighted menu items that have a help page of their own also open nothing. These are the recent-file entries, the clue database commands in the puzzle window, and the look-up file entries in the clue editor's indicator menu. F1 should open the matching page (new puzzle, pictures, clue databases, recent files, look-up files) beside the window the user is working in, so help is available where people actually need it.

The help test file already checks two things. Every context in its table must open the page whose title it lists. For a set of dialogs, F1 must show a given page without asking any question. The enum covers keyboard, mouse, new puzzle, clue editor, word lists and similar topics. It has no entry for recent files, pictures, look-up files or the three clue database topics, so those places have nothing to point at. I am adding RecentFiles, Pictures, Lookups, OpenDatabase, MergeDatabase and DatabaseManager. Each one needs a page that helpPage can resolve. The title table will pin them to "Recent files", "Pictures", "Look-up files" and, for all three database contexts, "Clue databases".

Dialogs are the easy half. F1 works on the dialogs the test already lists, and New Crossword, the picture dialog, the database manager and its entry editor just need the same treatment. I will extend the existing dialog list rather than write a new test. That needs a template list and a data browser kept alive in the test, because TNewDialog takes templates and settings, and TDataEditor takes a browser pointer. The expected pages are newpuzzle.html, pictures.html and, for both database dialogs, cluedatabase.html.

Menus are harder. While a QMenu is open it keeps the keyboard, so no shortcut on the main window sees F1. An item's status tip or "what's this" text cannot open a page in the help window either. So the page has to be recorded on the QAction itself, and F1 has to be caught on the menu and read from the active action. When that item has a context, the menu closes and the page opens beside the menu's owner, not beside the menu, which is about to go away. Items without a context must be left alone. I also want a way to read an item's context back as an optional, so tests can check the wiring without opening help for every item.

Several edge cases matter. Recent-file and look-up items are created while the program runs, so they have to be tagged whenever they are built, not once at startup. The look-up entries are added through AddLookupItem and show up in IndicatorMenu. "Add puzzle clues" shares the open-database page, and "Merge databases" gets its own context even though it ends on the same page title. The puzzle window wires its four database items in connectClueDatabase next to their commands. The main window's recent items are named N6 and N17 to N20, and why those names were chosen is unclear. Probably all five are rebuilt from one place that can tag them.

One test should use a bare owner widget and a popped-up menu with a plain item and a tagged "&1 sunday" item. It sends F1 with the plain item active and expects no help window on the owner. It then makes the tagged item active, sends F1, and expects recentfiles.html on the owner, no message requests and the menu hidden. A second test should build a TMain, a small 3 by 3 TCWWin and a TEditDi with one look-up file from the temp home. It then checks each named item's context: the recent items, the four database commands, and the first indicator-menu action.

Separately, the puzzle window's database manager will receive the clue editor's explanations. The clue database menu test covers that. It does not affect these help tests, apart from the new includes this file needs for the window, editor, browser and paste dialog, plus QMenu, QKeyEvent and QApplication.